The web-link checker's factory still reports failure as a null pointer plus an error string filled through an out-parameter. The rest of the tools are moving to a single result-or-error return. The benchmark's loopback measurement should follow suit, so that failures print a consistent message and exit as before.

In Measure, the benchmark builds WebCheckOptions with use_environment_proxy turned off. It then calls web::WebLinkChecker::Create(options, &err) and, on a null checker, prints "quorvel_web_bench: " followed by err and returns kExitFailed. Create is now becoming a Result<std::unique_ptr<WebLinkChecker>> with no string argument, so this caller no longer compiles. It has to check the returned value instead. On failure it prints created.error().Message() with the same prefix and exit code. On success it moves the pointer out with std::move(created).value(), so the rest of the measurement, including checker->Check, stays untouched.

Message() is the right call rather than the bare what field. The regex failure now carries the pattern and the library's detail separately, and Message() probably joins them much as the old string did. Nothing here uses exclude patterns, so the realistic failure is the transfer library not starting. No new test is needed for the benchmark. The checker's own tests already cover the refusal of an invalid pattern such as "(".